The profile store tests touch the process-wide factory hook from two places. One plain test clears it and checks that a store with no back end fails and reports the failure. A separate fixture registers an INI factory and depends on its TearDown to clear the hook again. Keeping that global state right is spread across two tests, and the file has lines past the formatter's width. I want the registered-factory case and the no-factory case checked together, in order, in one test that always ends with the hook cleared. The file should also be formatted consistently with the other test files.

Right now the file has two tests that share the factory hook. `ProfileStoreTest.StoreWithoutBackEndFailsWithAReport` is a plain `TEST`. It calls `SetProfileStoreFactoryFunction(nullptr)`, then checks that setting and reading a dword fail, that the root and a sub key report a non-success status, and that iteration yields nothing. `ProfileStoreFactoryTest` is an `IniStoreTest` fixture with a static `registered` pointer, a static `Registered()` accessor passed as the factory function, and a `TearDown` that resets the hook. Its single test registers an `YIniFileStoreFactory`, checks that `GetDefaultProfileStoreFactory()` returns it, writes a dword through a default-constructed `YProfileStore` in a scoped block, and compares the resulting file bytes.

Both tests are really about one behaviour: a default-constructed store uses whatever the hook returns, and it fails cleanly when the hook is empty. Splitting them means the global hook's lifecycle depends on a fixture teardown in one place and an explicit reset in another. I'd rather have a single `TEST_F` on `IniStoreTest` that first registers, uses and verifies, and then clears the hook and runs the existing failure checks. The test then leaves the hook cleared as its own last step, and the order of the two cases is fixed instead of depending on test order.

The hook takes a plain function pointer, so a capturing lambda won't do. I'll keep the factory address in a namespace-scope pointer and pass a non-capturing lambda that returns it. That replaces the static member and the accessor. To make sure the reset always runs, the steps before it should not abort the test. So the write through the registered store becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`, and `EXPECT_EQ` on the default factory and file bytes is already non-fatal. I'll use a temporary `YProfileStore()` for the write instead of a scoped block. It is destroyed at the end of that statement, so the file is probably written before the bytes are read, just as the block ensured before. The pointer goes on aiming at the stack factory after the test, but the hook no longer refers to it by then.

For the failure read, the existing pattern declares a `std::uint32_t` and calls `GetDword`. The shared `rivode::test::DwordOf` helper returns an optional, so comparing against `std::nullopt` says "no value" directly and matches how other tests read values, for example `StringOf` in the save tests. The rest of the failure checks stay as they are: the status checks, the created sub key, and the iterator that returns nothing.

Along the way I'll bring the remaining tests to the formatter's line width without changing what they do. That covers the long `WriteValueFile` call in the copy test, the `CopyProfileKey` expectation, the reserved-device-name list, the access control `ToStrings` comparison and its bad-entry list, and the `FromStrings` assertion. The sibling test files are being tidied the same way, so this keeps them consistent.

The merged test should pin down three things. The registered factory is what `GetDefaultProfileStoreFactory` reports. A store built without an explicit factory writes through it, producing exactly the BOM followed by `D:"v"=00000001` and CRLF in the main file. After the hook is cleared, every operation on a default store fails and carries a non-success status rather than crashing.